DataFolder exposes its folder paths as public, writable QString fields with mixed naming (DBDir, UserDataDir, ProjectsDir next to configDir and helpDir), and its folder-opening method is called OpenFolder, unlike the lowercase shellOpen beside it. Any caller can overwrite a path after the constructor has built and created the tree, and the mixed casing makes the API awkward to use. The paths should become read-only from outside and follow one consistent lowerCamel naming. The paths themselves and the shell behaviour must stay exactly as they are.

Today the DataFolder constructor builds each path from the root: DB/, UserData/, Projects/ with Summary/ under it, Report/ with Images/ under it, and so on. It creates all of them except Folders/, Icons/ and Brand/ parent-first with createOneLevel and then calls TextFile::setDataRoot. Because the members are public and non-const, nothing stops a caller from reassigning DBDir later, and then the folder on disk and the one code uses can drift apart. The naming mixes PascalCase and lowerCamel for no clear reason.

I'll move the storage into private m_-prefixed members and expose const QString& getters with uniform names: dbDir(), userDataDir(), projectsDir(), journalDir(), buildDir(), plus the ones that already had lowercase names. windowsDir keeps its "always empty" meaning as a getter. OpenFolder becomes openFolder. I'm using plain getters rather than making the public fields const: const fields would need initialization in the member-initializer list, and the constructor as written assigns them in sequence. Getters also leave room to change storage later. Returning by const reference avoids a copy on every path concatenation.

Every caller has to change. In WeekController that means adoptAllLocaleNamed's arguments, notePathFor, folderPathFor and openDayFolder. Other users of these fields probably exist across the project and still need checking, because the compiler will flag each one. The tests in TestDataFolder should keep asserting the same concrete paths and the same nesting (summaryDir under projectsDir, imagesDir under reportDir) through the new getters. They should also check that openFolder still forwards to the shell's openedFolders. This pins down that the rename changes no behaviour.